The mix stage's crossfades cost too much per sample. When a topology, style or bypass ramp is running, every step of the ramp is produced one value at a time. The mix loop then decides, per sample and per ramp, whether that ramp is still running. This happens on every channel of every block, even in the common case where only one ramp runs and it runs through the whole block. The crossfades should become cheaper without changing the audio they produce, down to the exact float values. The gain should be measurable next to JUCE's ramp in the existing benchmarks.

Today `track` copies the `juce::SmoothedValue<float>` ramp into a local so the compiler can keep it in registers. It writes `getCurrentValue()` into entry 0 and then steps `getNextValue()` one sample at a time. For each step it also records whether the ramp is still smoothing. Once the ramp ends, it fills the rest of the track with the target and zeros, then writes the local back. `mixDuringFades` is templated on `LeftOn`, `ClipMode` and a `Blends` flag, and `Blends` only separates the bypass-alone case. The general loop therefore reads each ramp's running flag per sample, even when only one ramp is active and it outlasts the block.

I want to cut cost in two places. First, I'll replace the SmoothedValue with a ramp type of our own that fills its whole track at once, writing runs of values instead of accumulating serially. Because SmoothedValue adds the step one addition at a time, a faster fill must reproduce those additions bit for bit, or the output changes. That equivalence is the risk. A run that ends near a binade's edge, or a step that ties at half a unit, can round differently from the serial sum. Second, I'll pick the mix loop per block. If exactly one ramp runs and its running entry at `numSamples` is still nonzero, that ramp covers the whole block, and a loop specialised for it can treat "runs" as a compile-time fact. Every other case falls back to the general loop. I'll replace `Blends` with a `Fade` kind and dispatch through a member-function-pointer table chosen by clip mode and kind. This is simpler than adding more bool template flags, and it keeps the dispatch out of the sample loop.

The header must then include the new ramp header instead of JUCE. `process`, `getPrePostRamp`, `getBypassRamp` and `track` take or return the new type, and the `flag` helper goes away. Callers that pass a style ramp into `process` need updating. The MixStage tests build their style ramps from SmoothedValue and count `remainingSteps` on one, so they switch to the new type, and the test file includes JUCE itself where it still needs it. The interface has to match what those tests use: `reset` by steps, `reset(rate, seconds)`, `setCurrentAndTargetValue`, `setTargetValue`, `isSmoothing` and `getNextValue`.

Tests should pin down that a run the ramp writes at once equals the additions done one at a time. They should cover values a few units from binade edges, steps that are whole, half and fractional units, and both signs. The existing bypass-shape and crossfade tests should keep passing unchanged in their expectations. A benchmark next to JUCE's stepped ramp, at block factors 1 and 16, should show whether the fill actually pays.